Demo mode leaves clutter and the app icon ignores the install. If a `--demo` session is killed, its throwaway folder stays in the temp directory for good. The next demo should clear such leftovers, but never the folder of a demo that is still running. The window icon is always the hard-coded drawn picture, even when an icon is installed in the desktop theme. The installed icon should win, with the drawn one only as fallback. The test helper's temporary folder can also survive when settings were written last. Tests must leave nothing behind.

Today the icon is a file-local `appIcon()` in the start-up source. It paints a 64×64 pixmap: a dark blue rounded square, color 22, 62, 122, with a light house outline, and returns it with no theme lookup. Because it is local to that file, no test can reach it. The demo folder is probably held by a `QTemporaryDir` in the same file. That removes the folder on a clean exit, but a killed process never runs the destructor, so the folder stays.

For the icon, I move the function into its own unit under ui/main with an application id constant. It asks the theme for that id first and falls back to the drawn picture. I keep the drawing rather than decoding the bundled PNG, because of the existing comment about the cost of loading image-format plugins this early. The theme lookup should only add a cheap path before that.

For the demo, a folder that merely looks abandoned is not enough: two demos can run side by side, and removing a live one's database would be far worse than leaving clutter. So each demo folder gets a lock file held by its process, and a new demo removes only `quillbern-demo-*` folders whose lock it can take. That logic belongs in core next to the other app code, not in the window code.

The tests need to pin down each of these. For the demo, I point TMPDIR at the test folder and start one `--demo` process, then wait until exactly one demo folder with its `demo.lock` exists. A second demo that quits once shown must leave that folder untouched. After I kill the first process, another run must leave no demo folders at all. Running the same loop twice with a kill in between covers both cases. The timeouts need to be generous, since these are real process starts.

For the icon, I build a tiny hicolor theme with a red 32×32 PNG named after the app id. With the theme search path there, a pixel near the left edge (4, 16) must be red. With a path that does not exist, the same pixel must be the drawn blue; at 32 px that pixel still falls inside the rounded square. Both theme name and search paths are global state, so I restore the search paths afterwards. The theme name probably needs restoring too, which I still have to check.

Finally, if the test env writes settings and then deletes its folder, a later flush can recreate files in it. The test writes a setting, lets the env go out of scope, and checks that the folder no longer exists. The fix is probably to release the settings object before removing the folder, which I still have to check in the env helper.